Building a book's table of contents gets slow on long chapter lists. Each evaluation scope carries its own copy of the book name and chapter title. Chapters' variable stores are copied, not moved, whenever chapters are collected or de-duplicated. Make it faster without changing what rules see.

Right now `VariableScope` holds `book_name` and `chapter_title` as `std::optional<std::string>`, so every scope built in the TOC loop and every content-page evaluation copies both strings. `VariableStore` declares a copy constructor and copy assignment but no move. Because of that, a `Chapter` whose variables live in one is copied whenever a vector of chapters reallocates or is de-duplicated. I'll make the two scope fields `const std::string*` that point at `book.name` and `chapter.name`. The pointed-to objects outlive the evaluator in every call site but the TOC loop, and there the scope is reassigned on each iteration before use. I'll also give `VariableStore` noexcept move operations that move `values_` without taking the mutex, since only the owner ever moves a store. Being noexcept lets vector growth use them.

One subtlety is that the book-info page used to map an empty name to no name at all. That check now has to move into `VariableScope::get`, which falls through when `book_name` is empty. Tests should pin that down. They should also pin the de-duplication order in both reverse and non-reverse modes, which I'm rewriting to use a keep mask over `std::string_view` keys.